The window test for a failed undo after save makes every file write fail, including the writes that roll the undo back. It should instead show a failed undo whose rollback goes through, and check that the user gets a single message saying so.

Today the test in PlanUndoWindowTest installs a write fault through platform::SetFileFaultsForTest that returns -1 for every write. The same fault therefore hits the rollback that follows the failed undo. Alongside this, PlanRecordChange::Write is being tightened. When RecWrite reports kRecErrorWriteBack, Write will look the record up again with RecFind, and it will report failure unless the full length is present. A record cut short by a failed block write will no longer pass for written. With every write failing, the test would probably run through more failure paths than the one its name describes, and the single message it expects might not match what the user sees.

So I count writes inside the fault lambda. The first write returns -1, and every later write returns std::nullopt, so it goes through. The test then still checks for exactly one box. The engine-level case where all writes fail is covered in the history tests instead.